The Arbeitsplatz test helper is defined twice, once in the modal-dialog test helpers and once in the record-lock tests. The two copies are identical except for their comments, so any fix to one can silently miss the other. The helper should exist once and be shared by both.

Right now two test sources each define their own Arbeitsplatz class. Each copy takes its own connection from TestDatenbank::weitereVerbindung and stores a user name. Its aktiv() calls setzeDaten on that connection and installs a TAnwender through SetzeAktuellenAnwender, and daten() exposes the TDaten. The code in the two copies is the same; only the comments differ slightly. Keeping both means they can drift apart, and including both files in one translation unit would give a redefinition.

I'll move the class into a header of its own, Arbeitsplatz.h, in the test directory. Both files will include it, and I'll drop their local copies. Nothing is being made generic: the class keeps its behaviour. The new header has to include whatever declares TDaten, setzeDaten, TAnwender and SetzeAktuellenAnwender, plus TestDatenbank.h and <memory>, rather than relying on the order of includes in the files that use it. The existing lock and dialog tests should keep passing unchanged, and that is enough to check the move.